The X11 test that checks activations are reported once per application, not once per window, is unreliable. It activates three windows back to back and settles only at the end, so activation signals from quick switches can be merged, lost or come in late. Each switch should be observed on its own so the count of two applications is trustworthy.

At present the test activates `other.id`, then `pair.id`, then `pair.twin`. After each one it waits for the window to become active, but it calls `settle()` only once, after the third. The X server marks a window active before our handling of that change has finished. So the next activation can start while the `applicationActivated` emission for the previous one is still pending. The `activated` vector then probably gets the wrong number of entries or the wrong order. That breaks the checks that there are exactly two entries, with `pid(other)` first and then `pid(pair)`.

I will put the three activations in a loop over the window ids, with activate, `waitActive` and `settle()` for each. That way every switch is fully processed before the next one. It also keeps the comment that the last window is the twin of the same process, so it must not add a new application. The assertions stay the same: two activations, in order.